When a file with three or more channels is played as a capture source, everything past the second channel is dropped. The third channel should reach the scope as its Z input, while the speakers keep playing only left and right, so that files carrying a beam or intensity channel display properly.

Right now the decode loop folds every frame down to stereo: frame[0] goes left, and the right takes channel 1, or channel 0 again for mono. The player's render reads stereo straight from m_decoded into the output and pushes the same buffer to m_heard. A third channel never gets past the decode loop. I'll keep a per-capture frame width, m_frameChannels. It is 2 by default and becomes 3 in start() when m_channels is three or more. The decoded FIFO and the heard queue are then built with that width, and the decoder writes left, right and Z.

Render can no longer hand the output buffer to the scope, because the speakers still need stereo. In the three-channel case I read in chunks into a buffer the player allocates up front, so nothing is allocated on the audio thread. Each chunk is pushed to m_heard with a timestamp offset by the frames already done, and only left and right are copied into out. The stereo path has to stay exactly as it is. The drain check still relies on got, so a short read must still end the loop. SampleFifo and HeardQueue probably need a channel-count parameter, and I still need to check their callers.

A test should play a three-channel file and check three things: the scope gets Z, the output carries only the first two channels, and timestamps stay continuous across chunks. Mono and stereo files should behave as before.